Underlined cell text prints in the wrong place. When a sheet is printed or rendered to a page, an underlined cell shows no line under its own text. Instead a stray line appears at the page's left edge, under whatever sits in the first column. The underline should sit just below the glyphs of the text it belongs to, within that cell, and nowhere else. Printed reports must show formatting where the user set it. A misplaced line under an unrelated cell is worse than no line at all. A rendering test should hold this in place.

SheetPainter gathers glyphs into a run. The run records a raw font, a colour and an underline flag, and holds absolute glyph positions in device units. FlushGlyphs builds a QGlyphRun, calls setUnderline with the flag, and draws the run at QPointF(0, 0). Qt draws a glyph run's underline from the run's origin. Because the positions are absolute and the origin is (0, 0), the line starts at the page's left edge, under the first column, and the underlined cell gets nothing. The underline flag is also part of the sameRun test in DrawGlyphs, so underlined text breaks runs for no benefit.

Drawing each run at a local origin would also fix it, but it would fight the whole absolute-position design. A run can also mix texts from many cells, so one underline per run is wrong anyway. Instead I'll take underlining out of the run entirely and keep a list of lines in the painter, with one line per underlined text. In DrawGlyphs I track the leftmost left and the rightmost left plus width among the glyphs actually kept, meaning the ones that fit the cell with the 0.5 slack. The line then spans only the ink that is printed. If no glyph fits, inkRight does not exceed inkLeft and no line is added. The line's offset below the baseline is the raw font's underlinePosition. Its thickness is the raw font's lineThickness. Both are floored so the line is at least one unit thick and never sits above the baseline. FlushGlyphs draws the glyphs, then the lines with a flat-capped pen in the run colour, then clears the list. The underline no longer takes part in sameRun. The header member becomes a list of lines plus a width.

Because the list flushes with its run, each line keeps its run's colour. Text taller than its cell still flushes before drawing, so its line goes out inside that save/restore.

The test renders three 100-pixel columns. Column 0 holds short plain text and column 2 holds longer underlined text, and the page goes out at 100 dpi. It scans each row of the image for dark horizontal runs at least 25 pixels long. It requires at least one such run, and it requires every run to lie between column 2's left and right edges. These edges are computed from the 19 mm margin and the 100/96 scale.